The compiler tests repeat the same boilerplate in several files. Every helper that unwraps a result and reports failures with the offending source is written out by hand, and every check on a "previous definition is here" related span repeats the same field-by-field assertions. On the compiler side, duplicate message and duplicate term reporting are also built by hand in parallel. I want these collapsed into shared helpers so that the tests and diagnostics stay consistent and are easier to extend.

In this catalog test, `fails` and `parses` each call `parse_catalog`, assert on `ok()`, and fall back to a default-constructed value. The parse helpers in the params, ranges and analysis tests do the same, and those now call shared `ok_value`/`error_value` helpers from a `result_fixture.hpp` one directory up. I switch both of these helpers to those calls and pass the source as context, so a failure still prints the source. One small difference is that `fails` used to print nothing alongside its `EXPECT_FALSE`. It now hands over the source, so a failure will say which input unexpectedly parsed.

In `Duplicates`, the check on the related span replaces the message, path, start, end and line assertions with `expect_previous_definition(d, "app/en.ftl", 0, 5, 1)`. The program test uses the same helper, which suggests it checks exactly those five fields. Column is not among its arguments, so I keep the explicit `related[0].column` check. That check still indexes `related[0]`, so I also keep `ASSERT_EQ(d.related.size(), 1u)` to guard it. I should check whether the helper asserts the size itself, so that an empty `related` stops the test before the index.

On the compiler side, the message and term branches now share one `duplicate_definition` builder. The term case should still quote the hyphenated id, so the existing `I18N_DUPLICATE_TERM` assertions should keep passing unchanged.